The checks for whether a table exists in the database and whether a column exists in a table each carry their own full copy of the same schema-scanning logic. That logic opens a schema list, walks it, compares names ignoring case and surrounding spaces, routes errors to the same handler and closes the recordset. Because of that, any fix to matching, error handling or cleanup has to be made twice, and the two checks can quietly drift apart. Both checks should share one implementation and keep behaving exactly as they do now for callers, including the Oracle shortcut for column checks.

Right now `ExisteTablaDB` opens `Ado::SchemaTables` with no restrictions and loops over the rows. It compares `TABLE_NAME` after `Utilidades::ValorTexto` and trimming against the trimmed argument with `Qt::CaseInsensitive`, and sets the result and returns on the first match. `ExisteCampoDB` first returns true whenever `gProveedor` contains "ORACLE". Otherwise it opens `Ado::SchemaColumns` restricted by `{gDBName, null, Tabla.trimmed(), null}` and runs the same loop against `COLUMN_NAME`. It also closes `rs` if it is still open. Both wrap the work in a `Pasos` whose handler calls `TratamientoErrores` with the label "VerificaCampos". The only real differences are the schema list, the restriction list and the column being read.

So I'll pull the body out into one private member that takes those three things plus the searched value. It returns whether any row's named column matches after trimming, ignoring case. `ExisteTablaDB` becomes a one-line call with `SchemaTables`, empty restrictions and "TABLE_NAME". `ExisteCampoDB` keeps its Oracle early return in front and then calls the helper with the column restrictions and "COLUMN_NAME". I'd rather keep both public functions than make one a thin wrapper of the other, because their restrictions differ and callers already use both names. Passing the schema list as an `int` with a `QVariantList` of restrictions matches what `gCnn.OpenSchema` already takes, so the helper adds no new types.

Some details have to survive the move. Trimming of the searched value now happens inside the helper. The table name passed as a column restriction is still trimmed at the call site. The error label stays "VerificaCampos" for both paths, as before. On an error the result stays false. The recordset is probably still closed after the loop, as the column check did, and I need to confirm that close sits in the shared body. The class header needs a private declaration for the helper.

Tests should check several cases. A table or column name that differs only in case or surrounding whitespace is still found. A missing name returns false. A failure while opening the schema returns false through the error handler. Under an Oracle provider `ExisteCampoDB` returns true without touching the schema.